The status text and page indicator should sit in one strip along the bottom edge of the viewer window. They should stay there for as long as the window is open, whatever happens above them. Today they share space with the column that holds the toolbar, the notice bars and the page view. That column changes each time the toolbar is rebuilt or a notice bar comes or goes.

Today the constructor makes `_column` the root widget's own layout. Everything in the window therefore stacks in that one column: the toolbar, the notice bars and the page view. Notice bars are put in with `insert_notice_bar(_column, canvas_wrap, ...)`, and the toolbar is replaced at every rebuild. So anything else that lives in that column has its position moved around by that churn. The cleanest fix is to nest layouts. An outer vertical layout with zero margins and zero spacing holds `_column` with stretch 1, then the status strip below it. I could append the strip to `_column` itself, but then its position would depend on how the toolbar, notice bars and canvas are placed in that column.

`_column` keeps its meaning, so existing callers need no change. `status` and `page_label` must point at the strip's labels before `_build_toolbar` and `_build_canvas` run, because `set_status` and the page view write to them. Any older place that created those labels probably needs removing, and that still needs a look. A test should check four things. The strip is the last item in the root layout. It stays there after a toolbar rebuild and after a tip bar is shown and dismissed. Both label pointers are non-null right after construction.